MenuBarAboutActions can be built without a notification manager, and it then falls back on a global shared notification manager the moment the contact address is copied. This hides a dependency and makes the class hard to test or run with its own notification manager. The class should require its notification manager when it is built, use only that one, and stop being a process-wide shared instance.

Today MenuBarAboutActions derives from SharedInstance and takes an optional NotificationManager pointer that defaults to null. In copyContact it checks that pointer at call time and otherwise reaches for NotificationManager::shared() to send the "已复制" notification. That lookup is a hidden global dependency. NotificationManager, PetState, DragEventHandler and the other managers are being moved off SharedInstance and onto required references at the same time, so the fallback could not keep working anyway.

I will make the constructor take a NotificationManager& and store it as a reference. copyContact then calls m_notifications.sendNotification directly, with no null branch. I am not adding an assert on the pointer because a reference makes null impossible at compile time. The class also drops SharedInstance and its include. The clock stays an optional pointer that falls back to Clock::system(). Every place that constructs the class, or calls its shared accessor, needs updating, probably the app's composition root. A test should build the class with a fake notification manager, copy the contact, and check that the notification arrives there with the clock's timestamp.